The HTTP client's error messages are in English, while the rest of the program talks to its users in Russian. When a check of search-engine descriptions fails, the menu line reads "Описания поисковых систем не проверены: HTTP status 503", which is half Russian and half English. The same mix appears for a bad proxy port, an aborted request, an oversized reply and a redirect. Every message the HTTP client raises should be in Russian, with the same details as now: the status code, the size limit, the port, the redirect target. The user should get one consistent language.

The client's `perform` raises several exceptions whose texts end up in front of the user. `EHttpStatus` carries "HTTP status N", both for a plain reply outside 200–299 and for a proxy that refuses the tunnel with a connect code of 300 or more. `EHttpTooLarge` reports the byte limit from `maxBody`. There is an `EHttpError` for a reply that has a Location header, and `EHttpAborted` when the transfer loop was aborted. The constructor also throws "Out of memory", `configure` throws on a port outside 1–65535, and `perform` refuses to start while `transfers.running()`. Callers probably put these texts straight into Russian sentences, as the definitions update menu line does, so the English leaks through.

I want to translate the texts where they are thrown rather than map them at the call sites. Mapping by message text or by exception type in each caller would spread knowledge of the HTTP layer around the program, and it would lose details like the code or the limit. The exception types and the numeric status passed to `EHttpStatus` stay as they are, so any caller that branches on type or on `int(status)` behaves exactly as before.

One thing I can improve while translating: the tunnel refusal and the plain status currently share the wording "HTTP status". In Russian I will say which side answered, "прокси-сервер ответил кодом HTTP" for the tunnel and "сервер ответил кодом HTTP" for the reply itself, keeping the number at the end. The messages are lower-case fragments, because they follow a colon in the caller's sentence. `transferErrorText` stays untouched here. Whether it should also be localised still needs a look.

Other places throw the same kinds of errors, and they should read the same way. These are the URL parsing ("неверный адрес"), the global libcurl init, the cookie store's allocation and the transfer loop's multi handle. "Out of memory" should become the same "не хватает памяти" everywhere. The pattern engine's `ERegExpr` and `EPageTooComplex` texts belong to the same effort. Their messages are full sentences with an initial capital, since they are not appended after a colon.

Tests that compare message text must follow. The definitions update test expects the 503 line and should now expect "сервер ответил кодом HTTP 503", which pins down both the wording and that the code number survives. The scheduler's "no schedule" line becomes "без расписания" in its test. I also want a test of a schedule set through a stubbed systemctl, so the Russian description of the next check is pinned down. A test of missing-file text will need the Russian system error string as well.